Several sources in the updater, plus its signature tests, run past the project's column limit and have out-of-order includes. They don't match what the project's formatter produces, so every formatter run or check shows noise unrelated to the real edits. Bring these files in line with the formatter's style without changing any behaviour, log text or test data.

This is formatting only. In `update_file_xml::load_text`, the declaration of `data` and `signature` sits on one long line. In `parse`, the `LogWriter::Instance().Write` call for a missing or malformed SHA-256 and the `files.push_back` call both run past the column limit. I wrap them the way the formatter does: one declarator per line, the conditional message started on the call's line with its branches aligned beneath it, and the brace initializer moved to its own line. The same treatment applies to the other updater files: long log calls, conditions and `std::any_of` lambdas get wrapped, a one-line `number_text` body gets expanded, and the `os/` includes move into alphabetical order. I let the formatter decide the layout rather than hand-tuning it, so later runs leave these files alone.

The one real hazard is splitting string literals. The two Korean messages in `parse` get broken into adjacent literals. Each break has to fall so the trailing space stays inside the first piece, so that after concatenation the text is byte-for-byte the same. Tests compare exact log strings, for example the "SHA-256이 없는 파일이 있습니다" message with path m.so and archive a.zip. The test's `kInner` literal also gets split, at the "</" and "files>" boundary. That is signed payload data, so it must concatenate to identical bytes too. The existing signature table test should pass unchanged, and that pins down both points.